The message router decides which requests a connection may send through a long chain of action-name checks, and each handler separately reports which actions it claims. Adding an action means editing several places, and it is easy for an addition's request to slip past its feature opt-in. Each handler should declare its own actions, along with what the session must have to use them, whether the action is an opt-in addition, and whether it writes to the database. The router should enforce those rules in one place.

Right now `ShopHandler::handles` returns true for "npc_talk", "shop_buy" and "shop_sell", and the router probably consults it while working through its if-chain, after checking `is_addition_request`. I am replacing that with `add_routes`, which registers each of the three actions in the router's `ActionTable`. Each entry needs a character and carries the handler's `FEATURE`, so a connection that has not opted in gets "Unknown action", as the router now does for any route with a feature. The lambda captures the action name and forwards to the existing `handle`, so the dispatch inside the shop stays the same. Only the two trade actions are marked `Writes::yes`. Talking to an NPC changes nothing in the database.

The write flag matters because trades now go through the character's queued writer, not directly to the database. The old comment, which says the database already holds the new gold, would then be wrong. I am rewording it to say the trade's bag-and-gold write is queued behind the character's earlier writes. I still need to check that `shop_.buy` and `shop_.sell` really post to that queue. Tests should check that an opted-out connection gets "Unknown action" for all three actions, that npc_talk is not treated as a write, and that a save of the character's gold cannot land ahead of a trade queued before it.